When the host reports a sample position near the end of the 64-bit timeline, computing a later chunk's position inside a block overflows a signed integer on the audio thread. That is undefined behaviour. The later chunk's position should instead wrap around predictably, whatever position the host reports.

Right now `advanceToChunk` adds the frame offset to `chunkTiming.timeInSamples` as a signed 64-bit value. `timeInSamples` comes from the host unchecked, so a value within a packet's length of the int64 maximum makes that addition overflow. I don't want a range check or saturation on the audio thread. Clamping would also leave several chunks reporting the same position. Instead I'll take `block.timeInSamples`, do the addition in `std::uint64_t`, where wraparound is defined, and cast the result back to `std::int64_t`. That conversion is modular in C++20 and on the usual compilers. The result is the block's position plus the offset, wrapped. The `ppqPosition` update stays as it is, since it is floating-point arithmetic.

The test should use a block long enough to produce two pushes, starting at the int64 maximum minus 100. The first push must carry the host's value unchanged. The second must equal the int64 minimum plus the chunk offset minus 101, which shows it wrapped instead of overflowing. The test needs `<limits>`.